Two problems come up in long or busy logging sessions. A second click on a workbook button while a workbook is still opening can open another workbook or start a second journal. Once the worksheet runs out of rows, logging keeps trying to write past the end. Clicks during an open should be ignored. A full sheet should stop logging quietly, with a single memo line telling the user.

The three button handlers, excbtnClick, btn_save_uidClick and Cal_excel_buttonClick, each toggle their own workbook. Opening a workbook goes through a Delay that handles events. A click that arrives during that wait runs another handler inside the first one, before the buttons get disabled. I will add one shared flag that says a toggle is in progress, set and cleared by a scope guard so it also resets on early exits. A handler that enters while the flag is set returns at once. I prefer this to disabling buttons earlier, because the nested call comes from the event loop and not from widget state.

AppendDataRow increments ExcelRow without any bound. I will check against Sheet::kMaxRows. Once the row is past the limit, the function shows the memo once and then does nothing. The shown flag has to reset in OpenWorkbook. The tests should cover these cases:
- A timed click during the open is ignored: DataLogging stays 1, the cal workbook stays closed, and exactly one journal exists.
- Writing at row 1048576 succeeds.
- Later calls leave ExcelRow at 1048577 and do not throw.
- Exactly one memo line appears.